The name line and its background check ask the whole host interface for their answers, though all they need is file-system queries: whether a folder exists, plus whatever completing a creation plan looks up. That broad dependency makes the name line harder to test. A fake has to stand in for every host service, not just the file queries. It also hides what the check actually touches on the worker thread. The name line should depend only on the file-system part of the host, and behave exactly as it does today.

Today CheckNameLine takes a HostServices reference. It passes it to CompletePlan and then asks IsDirectory on the completed folder path, but only when the plan carries no refusal. UpdateNameLine forwards the same reference. The NameLine class stores it as host_ and hands a pointer to it into the worker lambda in StartCheck. The fallback path in the result callback also calls CheckNameLine with host_, for the case where no worker could be had. The only host calls in these functions are IsDirectory and whatever CompletePlan does. The check is a file-system question, yet it is typed against the full service set.

I want to narrow the parameter to FileHost everywhere in the name line. That covers CheckNameLine, UpdateNameLine, the constructor, the member (renamed files_ so the name says what it is), the captured pointer in the worker lambda, and the fallback call. The header must include the file-host header instead of the host-services one. Passing an adapter or keeping HostServices and casting inside would leave the wide dependency in the signature, which is exactly what I am trying to remove. So the type itself changes.

Other parts must follow. CompletePlan is called with a FileHost now, so its signature probably needs to accept one, unless it already does. Every caller that constructs NameLine or calls UpdateNameLine with a HostServices must still compile. If HostServices derives from or exposes a FileHost, that may be automatic, but I need to check each call site. The worker captures a raw pointer to files_, just as it did to host_. The object behind that reference must outlive the background work, so whatever owns the FileHost needs the same lifetime guarantees the host had.

Behaviour should not move at all. A test can build a NameLine over a fake FileHost alone, with no other host services. It should then check that a refused plan never asks IsDirectory, that an existing folder sets folderExists, and that the synchronous path (no BackgroundWork) and the fallback path give the same result as the worker path.